The X11 screen tests build their known-colour window by hand in each test that needs one. Each test repeats the same root lookup, id generation, value array and window creation, and each spells the colour 0x3366CC out as a literal, both where the window is made and where pixels are checked. If the colour or the window attributes change in one place and not another, a test can silently check the wrong thing. I want one shared way to make that window and one shared name for its colour, so that every test stays consistent and new tests are easy to write.

Today two tests in the X11ScreensTest suite each create an override-redirect input-output window filled with 0x3366CC. The picture test makes a 200 by 100 window at 100,100 and maps it before taking a picture. The together-pictures test makes a 3840 by 400 window at 0,0 and deliberately leaves it unmapped until after the pictures are taken. Both fetch the first screen from the setup, generate an id, pass back-pixel and override-redirect values, and call xcb_create_window against root->root with the root visual. Then they compare pixels masked with 0xFFFFFF against the same literal in several places.

The need is duplication. The creation sequence is identical apart from position and size, and the colour literal appears at the creation site and at every comparison. A typo or a change in one spot would make a test compare against a colour the window never had, and the failure would look like a capture bug rather than a test bug.

I plan a small free helper at file scope, next to the X11ScreensTest alias, that takes the connection, x, y, width and height and returns the new window. Beside it I'll put a constexpr std::uint32_t for the colour, so that the values array and every comparison share a single source. I keep the helper out of the test fixture. It only needs the connection, and the tests open their own xcb connection with xcb_connect to session().display(), so a free function fits without touching the X11Test fixture, which may live in another file.

The helper should create the window and not map it. The picture test maps immediately, but the together-pictures test depends on the window being created yet unmapped at the time the pictures are taken, because that ordering is what it checks. Mapping inside the helper would break that test. So mapping stays with the caller, and the comment on the helper should say "made, not mapped" so nobody adds it later. The parameter types follow what xcb_create_window takes: int16 for position and uint16 for size. 3840 fits comfortably in a uint16. The override-redirect flag stays, so the window manager leaves the window where it is put, which the pixel-position checks rely on.

Everything else stays the same. Each test still opens its own connection, still does the get-input-focus round trip to flush, and still destroys the window afterwards. In the picture test the local colour constant becomes an alias of the shared one, and in the second test the two masked comparisons use the shared name. The root screen lookup moves into the helper, so the second test no longer needs its own local root. The first test's root variable goes away with the block it belonged to.

No new test is needed, since this is a refactor of test code. The existing tests are what must still pass. The picture test must still find the colour at the window's corners and the background just outside them. The together-pictures test must still record the "taken, read 0, read 1" order and full coverage of 100 by 100 on the later capture. If either one shifts, the helper is creating something different from what the inline code did.